When a block goes unanswered on its last allowed attempt, the run fails, yet the dialog still shows the waiting text saying the port keeps being tried. Nothing should be shown in that case. The waiting message should appear only when another attempt actually follows.

In RunCommand, every attempt transmits, waits with WaitCmdOk, and then calls NoteAnswer with whatever result came back. A timeout makes NoteAnswer put up the waiting text for the port and attempt number, and an answer clears it. That text implies another try is coming. On the last attempt, though, a timeout ends the run, so the user briefly sees "keeps trying" for something that has already failed. I plan to skip NoteAnswer only when the result is kWaitTimedOut and budget is not above 1. Answers and earlier timeouts still go through unchanged. I am guarding at the call site rather than inside NoteAnswer because only the loop knows how much budget is left. Whether budget counts down the way I assume needs a look at the rest of the loop.

The existing test in the SilentPort suite shows the text on the first unanswered attempt and clears it when the second attempt is answered. I am extending that test with a second link that uses NoAckBlock = 1 and RetryCount = 1. There, the only attempt times out, and Waiting should stay empty. I am renaming the test to cover both cases.